The main window's Spotify and YouTube search buttons should search for the first shown row's title exactly as it is stored, surrounding blanks and line breaks included. Today they go through the study mode service, which trims the title first. The trimmed form is still wanted where a title is made into a search address elsewhere, and "/" and the other query delimiters must still be percent-encoded in both cases. The tests need to cover both the trimmed and the untrimmed form, so that neither one drifts without anyone noticing.

Right now `WebSearch::encodedSearchQuery` does two things at once. It trims the title with `TextUtils::trimmed`, then percent-encodes the UTF-8 bytes, keeping besides letters, digits and "-._~" only "!$'()*,;:@". `MainWindowController::openWebSearchForFirstRow` does not call it directly. It asks `StudyModeService::url` for an address, and that path probably trims as well. So the main window's buttons can't send the stored title unchanged, because trimming is fused with encoding.

I'll split the two. A new `encodedQuery(text)` does only the encoding. `encodedSearchQuery(title)` stays, and becomes `encodedQuery(TextUtils::trimmed(title))`, so every existing caller behaves as before. The controller then calls `encodedQuery(first->title)` and builds the address with `spotifySearchUrl` or `youtubeSearchUrl`. I don't want a bool parameter on `encodedSearchQuery`, because that would push a choice onto every caller. Keeping the old name for the trimmed behaviour keeps the change small. The controller no longer needs the StudyModeService include, and it needs the WebSearch one.

There are edge cases. A title made only of blanks is no longer empty once untrimmed, so it would open a search for whitespace. The controller still returns on an empty query, which now only covers a truly empty title. The URL is checked with `isValid()` before opening. A leading "  " and a trailing newline become %20%20 and %0A, which are legal in a query. The kept set does not change, so "/" is still encoded, which the Spotify path depends on.

In the tests, the data table gets an `untrimmed` column. `encodedQuery` then picks `WebSearch::encodedQuery` or `encodedSearchQuery` based on it. All existing rows run the trimmed path, with their expectations unchanged. A new row feeds "  Blue Moon \n" through the untrimmed path and expects "%20%20Blue%20Moon%20%0A". That pins down that blanks and the newline survive and are encoded, while the same input trimmed still gives "Blue%20Moon".